The public mud header exposes more than outside callers need. Besides the records, the pool interface and the derived quantities other systems actually use, it declares internal helpers: shape predicates, the size-factor and tempo calculations, a rest-shape blend for arbitrary growth values, and the phase-clock and touchdown bookkeeping. Any code that includes the header can reach these, which makes the public surface hard to reason about and ties outside code to details of the mud simulation that may change. The public header should keep only what belongs to the public interface, while the mud modules that rely on those helpers keep working.

Right now the public header declares, next to MudFormClass, MudBodyRadius, MudBodyScale, MudBossFactor, MudClayVolume, MudRestShape and MudRestHeight, a set of helpers that only the mud modules need. These are MudWalkerShaped, MudGolemShaped, MudIsBun, MudSizeFactor, MudTempo and MudRestShapeFor. It also declares the phase clock: MudPhaseOvershoot, MudPhaseCarry and MudTouchdown. Because of that last group, a section of the header is titled "Obstacle tests and the phase clock", and the file's contents list at the top repeats that title. These are internal details of how the simulation steps a slot through birth, hop and walk phases and records landings. Having them in the public header lets anything outside the mud code depend on them.

My plan is to move those nine declarations into a mud-internal header, mud_local.h. The mud sources that call them will include it: the merge source, and the source that already pulls in the attack, gait, golem, merge and wound headers. I could have marked them static in one translation unit, but more than one source uses them, so a shared private header is the simpler fit. Leaving them public and only adding a comment like "internal, do not use" would not stop anyone from including them. The definitions probably stay where they are. Only where they are declared changes, so their behaviour is untouched. I will keep the doc comments with the declarations when I move them, because they carry the exact thresholds: mass 4 and 7, growth above 0.001, the clamp on size / 0.65 between 0.9 and 1.0, tempo of (2 - sf) x bf, and the 0.08 floor on touchdown height.

In the public header, the section that held the phase clock keeps only the two obstacle functions, MudObstacleSweep and MudObstaclePushOut. So I will rename that section to "Obstacle tests" and fix the matching entry in the contents list. What stays public is the form class, the radius and scale, the boss factor, the clay volume, the rest shape and the rest height.

The remaining risk is a caller outside the mud modules that uses one of the moved helpers. I still need to search the project for each of the nine names. If I find such a caller, I either give it the internal header or reconsider whether that helper really is internal. Behaviour should not change, so the existing mud tests should pass as they are. What they need to pin down is that the build works with the internal header included only where it is needed, and that phase carry-over and touchdown recording act the same as before.